Opening a project file allocates memory as large as the maximum allowed file size every time, even for a tiny project. Memory use while loading should follow how much the file actually holds. Files larger than the limit should still be refused with the same "too large" error, including files that grow while they are being read.

Right now ReadBounded asks the device for TProjectFile::kMaxFileSize + 1 bytes in one read call. A read of that size probably reserves a buffer of the requested length before it knows how much data there is, so every load pays for the whole limit. The extra byte is how the function detects oversize input: if more than kMaxFileSize comes back, it throws ThrowCannotOpen with "It is too large." I want to keep that detection and drop the up-front allocation.

My plan is to first read what the file reports as remaining, size() minus pos(), capped at the limit. Then I keep reading in pieces of at most 1 MiB, never past limit + 1 in total, until atEnd, an empty read, or going over the limit. This still catches a file that grows during the read, or one whose reported size is wrong. I could compare size() against the limit directly, but that alone misses growth. Tests should cover a small file, a file of exactly the limit (accepted), one byte over the limit (rejected), and a device that reports a smaller size than it really delivers.